The contents code, like the index, label, column-join and text-insert code, carries its own copy of the loop that cuts text to a byte budget without splitting a Shift-JIS pair. It also hand-builds the page reference escape with snprintf and uses bare numbers: 2049 for the store, 5 for the page columns, 0 for the seek origin. These copies already differ in small ways. I want one shared definition of how text is fitted and how a page reference is written, so every command agrees. The contents output itself must stay exactly as it is.

Today the contents file has a private fitbytes that walks a NUL-terminated string. It takes two bytes when a lead byte has a non-NUL follower and one byte otherwise, and it stops at the first step that would pass room. setcontents uses it to trim the clipped title, and recordcontents uses it to trim the stored record line. The page suffix is built by snprintf as an escape with the object's low 16 bits followed by 8000, the page in "% 5d", and a closing escape of zeros, all in a 48-byte buffer. The title width is ll minus a literal 5. The store is created with kStoreCapacity of 2049, and putcontents rewinds it with workseek(r, store, 0, 0).

The same fitting loop and the same escape format appear in other files, each written slightly differently: some take a length, some test the next byte for NUL, one ignores the follower entirely. I am moving all of them onto the shared helpers in the text bytes header. fitchars takes an explicit length and a Whole mode, pagereference writes the escape pair with an aligned or unaligned page number, and the named constants kPageColumns, kBufferCapacity and kSeekStart replace the literals. The index's setentry already calls pagereference with aligned false. Contents needs aligned true, which uses kPageColumns as the field width where it used to write 5. The title budget must subtract the same kPageColumns, or the dots and the page number would drift apart. I expect kPageColumns to be 5 and kSeekStart to be 0, but both need a look before I rely on the output being byte-identical. The same goes for kBufferCapacity, which the column join now also uses in place of its own 2049.

I am keeping a local fitting loop out of this file on purpose. Keeping one would leave the drift in place. Passing strlen as the length keeps the old NUL-terminated meaning: a lead byte at the very end of the string gets no partner, so it counts as one byte, as before.

The subtle case is recordcontents. The obvious translation would be fitchars(line, take, ...), since take is the length up to the line feed. That changes behaviour. With the length cut at take, a lead byte just before the '\n' would have no follower within the length, so it would count as a single byte and be copied. The old code saw the whole string, paired that lead byte with the line feed, found that the pair does not fit in min(take, room), and stopped before it. So I pass the whole line's length and keep min(take, room) as the budget, and I add a comment so nobody "simplifies" it later.

The suffix buffer becomes kReferenceSize + 1 rather than 48. pagereference bounds its snprintf by kReferenceSize less two escape lengths, so I should check that this holds the widest page number after the leading space. A very large page would otherwise be truncated. The object is still masked to 16 bits before the call, and ll below kPageColumns still clamps the title width to 0.

Tests should pin down the current output. A normal contents line should give the clipped title, leader dots and the page right-aligned in its columns, with the reference escape around it. A title whose last fitting byte is a lead byte must not split the pair. A stored record whose lead byte sits right before the line feed must drop that byte. An ll smaller than the page columns must still yield the page number, and a large object number must keep only its low 16 bits. Running .tp twice should show the store rewound and recreated as before.